The game can now be played from the keyboard: arrow keys, number keys and menu shortcuts such as F2 and Ctrl+S. The script driver, though, has no way to press keys, so none of this can be exercised or checked from a script. I want a `keys` command that takes a window and one or more key names, such as Left, F2 or Ctrl+S. The keys should reach the window as a player's keystrokes would. Bad input should be refused with a clear message, so that keyboard play can be scripted and regression-tested like clicks and menu choices already are.

Right now the test form builds a Jugar menu holding a "Nueva partida" submenu with the tradicional entry, and a guardame entry whose trigger opens a mailto link through the platform handler. No entry has a shortcut. The driver tests check refusals with rows made of a command, the expected message and an optional setup command. They also check behaviour through `run` and `value`. Scripts can click, type into text boxes and choose menu entries, but nothing sends a key event. The game is gaining real keyboard handling, so the driver needs a command that presses keys. Without it, scripts cannot exercise that handling.

The command should be `keys W KEY...`. Each word is parsed by the driver's `parseKeyName`, which accepts one Qt key-sequence name with modifiers, such as Ctrl+S or Ctrl++. It refuses unknown names and multi-key sequences like Left,Right. I'll deliver real key presses to the window's focused widget after making the window active, rather than triggering actions directly the way the menu command does. Doing it that way lets Qt's own shortcut resolution decide what a key reaches. It also means a disabled action ignores its key exactly as it would for a player. To test that, the test form's tradicional entry gets F2 and guardame gets Ctrl+S, mirroring what the game assigns.

The refusals need care. A bare `keys Form1` and a quoted string argument both answer with the usage text. An unknown name answers "Frobnicate is not a key name", and the comma sequence is refused the same way. A control such as Form1.Label1(1) is refused with "keys needs a window". A disabled window and a hidden window reuse the existing "is disabled" and "is not shown" refusals, with setup rows that disable Form1 or hide Form3.

The behaviour test should pin down four things. First, after `keys Form1 X Y Backspace Z`, the active window is Form1 and the nombre box reads "xz". That proves the keys reach the focused control in order, that Backspace edits, and that letters arrive unshifted. Second, F2 then Ctrl+S should add "menu tradicional" and "menu guardame" to the form's log, in that order. The log probably records triggered entries, which is worth a look. Third, the text box should still read "xz", so shortcut keys are not also typed as text. Fourth, with guardame disabled and the log cleared, Ctrl+S should still answer ok but leave the log empty.